Characters such as 子, 地 and 了 come back with a toneless customary reading (zi, de, le), so a name renders without tone marks. Looking up a character should also give the toned reading a name would use, and should tell today's readings apart from archaic dictionary ones.

Today the only reading field `CharacterInfo` carries is `readings`, with the customary reading first. The parser builds that list from kMandarin, TGHZ2013, XHC1983 and HanyuPinyin, all merged with duplicates dropped. Callers that want a name's reading can only take `readings.front()`. For 子 that is the neutral-tone "zi", not "zǐ". Blindly taking the first toned entry of the list is wrong too: for 地, kMandarin is "de dì", and the dictionaries should decide instead. HanyuPinyin also adds archaic readings such as yāng for 英, and these are mixed in with no marker.

I'll keep `readings.front()` exactly as it is and add two indices. `nameReading` is set from the first toned value in TGHZ2013, then XHC1983, and only when the kMandarin value has no tone. `modernReadings` counts the readings that come before the HanyuPinyin ones. A `readingInName()` accessor returns the indexed reading, or an empty view when there are no readings. I'm using indices, not copies of strings, because they fit the generated table as bytes. The table generator has to emit both fields and reject a character with more than 255 readings. Tests should cover 子, 地, 了, a character with no toned reading at all (乛 stays "ya"), 美, 英, and 子 as a surname reading "zǐ".